Waiting for a window and waiting for a message box each carry their own copy of the same polling loop. Each one scans the visible top-level windows, keeps the first match, hands a description to Await, and wraps the result. Any fix or tweak to how windows are waited for now has to be made twice, and the two copies can drift apart. Please merge this into one shared waiting path. WaitWindow and WaitMessageBox must keep exactly the same behaviour, descriptions, timeouts and call-site reporting.

Today WaitWindow and WaitMessageBox both declare a null HWND called found and call Await with a description. Inside a lambda they loop over VisibleWindows(), record the first window that qualifies, and return whether one was found. Each then returns UiWindow(this, found), which may still hold null. The only real differences are the description and the test applied to each WindowInfo. WaitWindow compares the caption with query.caption. WaitMessageBox reads the static's stored text through FindControl and kMessageTextId, checks IsMessageBox, and looks for part inside that text.

I am adding a private helper, WaitFor, declared in the class. It takes the description, a predicate over const WindowInfo&, the timeout and the CallSite. It owns the loop and the "first match wins" guard, then builds the UiWindow. Both public methods become thin wrappers that only build their description and predicate. I considered a generic predicate over HWND, but WindowInfo already carries the caption the title check needs. Making the helper public is also possible, but keeping it private keeps the public surface unchanged. The comment about reading the static without sending a message goes into the message-box predicate, because that is where the text is read.

Behaviour should stay identical. An empty part still produces "a message box" and still matches any message box, since find("") returns 0. The predicate runs only until a match, not for every window, but the found == nullptr guard still keeps the first match, just as before. Tests should confirm that both waits still return the first matching window, that a timeout reports the same descriptions, and that an empty part matches any message box.